The storage-class shortcut in the schema carver hides some deleted records that the full parse would recover. When a text column runs off the end of its region, the parse cuts the record there and shows every later column as NULL. The shortcut still rejects the candidate if a later column's serial type has a class its column does not allow. Carving should find the same records with the shortcut on as with it off, including these cut ones.

Today `mayBeAccepted` reads each column's serial type and its storage class. When a class does not fit and no cell header could sit in front of the types, it returns false at once. Otherwise it accepts only if every class fits or the header byte counts the types. The parse it stands in front of works differently. A text whose length goes past the region end cuts the record, and the columns after it read as NULL. So a record such as a long message with a blob-typed last column is refused by the shortcut, though the parse would accept it.

I don't want to drop the early refusal whenever any column mismatches. That throws away most of the pruning. Instead I track whether a text class came before the bad column, and only then skip the early exit. At the end I replay the record in place. I walk the content lengths from the end of the types. A non-text column that overruns means there is no record in place. A text that overruns sets a cut and moves the content to the region end. Every column after the cut is shown as type 0. The rowid alias column is shown as 0 as before. Each shown class must fit its column, and the record passes only if a cut actually happened. The header needs the new declaration, and the doc comment on `mayBeAccepted` needs the new exception.

The test appends a page as the free list's only trunk. It writes a record there with an 81-character text, sets the last column's type to a blob and trims 20 bytes off the end. It should pin down that results with and without the shortcut match, with exactly one cut record found.